The device configuration files are trusted too far. A frame-rate list can contain entries such as "inf", "0", "-5", "1e20" or a fraction with a zero or negative divisor. These are offered in the editor, used in the bitrate calculation, and the result is shown. Bitrate tables and the scene table can hold negative, fractional, huge or non-numeric figures, which come through as odd numbers. Entries that are not real frame rates should be dropped. Bitrate figures outside a sensible whole range should count as missing, so the displayed figures stay meaningful.

Today DeviceConfigReader::readXmlFiles appends every child text of the NTSC and PAL elements to the frame lists without checking it. The bitrate readers, both the XML items and readBitrateFolder for the CSV folders, store fields.at(1).toInt() or the XML text's toInt(). getScenceRecommandRate returns the rate column's toInt() directly. As a result "-5" becomes a rate of -5. "12.5", "inf" or an overflowing "99999999999" all become 0, which looks like a real figure. The editor's refreshFixedRate takes the combo text through toDouble. An "inf" frame entry therefore reaches calculateChannelBitrate, and the result is truncated and cast to qint64 for display, which means nothing for infinite or huge values.

I want one shared set of range rules that the reader, the editor and the device item widget all use. The frame-rate rules decide whether an entry is a frame rate and what number it stands for. The bitrate rule parses a table figure and returns 0 when it is out of range. A separate helper turns a calculated bitrate into whole kbps. Checking inline in each loop would duplicate the limits across the files and let them drift apart. I also prefer leaving a bad frame entry out over clamping it, because a clamped value would be shown as if the device offered it.

For frame entries the accepted set is positive numbers up to and including 1000. That includes decimals such as "12.5" and fractions "1/n" with a positive integer divisor, such as "1/2" and "1/16". Surrounding blanks are tolerated, but the entry text is kept as written. "1000.5", "inf", "nan", "1e20", "1e400" (which does not even convert), "0", "-5", "fast", the empty string, "1/0", "1/-2" and "1/x" are dropped. Order among the kept entries is preserved.

For bitrates the range is whole numbers from 1 to 1,000,000. Anything else becomes 0 in the tables: 1,000,001, 0, negatives, infinities, NaN, exponent forms, values beyond int, non-whole values like "12.5" and empty fields. The row itself stays, so getResolutionNames still lists the resolution and only its figure is missing. In getScenceRecommandRate the first exact match still decides. A bad rate there returns -1, the same answer as for an unlisted combination, so the editor shows its "no rate" hint rather than falling through to a later row. The picture lookup keeps using that first row.

Alongside this, PlanJson::frameRateText has a related gap. A tiny rate like 1e-300 passes its range check, but 1.0 / rate is far beyond int, so static_cast<int> is undefined. The fraction form should only be used when the divisor fits an int. Otherwise the number is kept as written.

Tests should cover each frame-entry case in both the PAL and NTSC lists, with the neighbours around the entry surviving. For bitrates they should check the IPC and DVR tables through getTableBitrate, an untouched neighbouring row, the resolution name list, and the scene rate and picture coming from the first row. In the plan-file tests I want "0.5" to read as "1/2" and "0.0625" as "1/16", with "0.3", "1e-10" and "1e-300" kept as numbers, each surviving a write and reread.